The key-set manager window gives the rest of the program no way to tell whether it is currently open or to reach it. Other code needs one global handle that points to the open manager while it exists and becomes empty as soon as the window is closed or destroyed.

Right now TfmKeysCase is a standalone top-level widget with WA_DeleteOnClose. The constructor builds it, disables the main window through the host, and FormClose or the destructor re-enables the main window. Nothing records the instance, so other code cannot find the open manager. I'll add a global pointer, fmKeysCase, declared extern in the header next to the class. The constructor sets it to this. I'll clear it in FormClose and also in the destructor, so it is empty both after a normal close and when the window is destroyed without ever being closed. Each clear first checks that the pointer still equals this, so an older instance being torn down cannot wipe out a newer one that has already registered.

I could clear it only in the destructor. But with WA_DeleteOnClose the deletion is deferred, and the pointer should be empty the moment the form closes. The close-box test should check that the pointer equals the manager after open and is null once the window has closed and its deferred deletes have been processed.